When the project shuts down, the layers' contents are probably not all given back: image data, depth maps and path data can outlive the shutdown depending on the layer's type. Shutdown should release everything every layer holds, whatever its type, and leave each layer slot free, so the allocator's total returns to where it started.

As I read it, project_quit deals with background work, and probably with some of what the layers own, but not all of it. A layer keeps its content in a union, data.img for rasters and data.pth for path layers, and a separate depth image next to it. A shutdown that frees only the image, or skips the depth map, leaks on every exit. That leak is invisible until someone checks sys_memused against its starting value. I want the shutdown to walk every slot and free each one the same way deleting a layer does, switching on the type, and then set the type to layer_free. Reusing the per-type free is better than a separate cleanup in project_quit, because a new layer type then can't be missed in one of the two places.

The test has to pin down both a raster layer, with data and depth allocated, and a paths layer holding a path_new() result. It needs project_mutex created first, since the shutdown probably locks it. Before calling project_quit, the test should assert that sys_memused is above its starting value by more than the 300×200 float image, so it really measures something. After the call, both slots must be layer_free and the total must equal its starting value exactly.